Window capture lacks two things callers need. Frames carry no meaningful SystemRelativeTime, and callers cannot set a minimum time between frames: every display refresh brings one. Pop-up windows owned by the captured window, such as menus and tooltips, never appear in its frames, even when the caller turns on drawing secondary windows. The capture should honour a minimum update interval by coalescing refreshes, not queuing them. Each frame should carry the time of the refresh it stands for, and visible owned pop-ups should be drawn over the window.

Right now the delivery worker treats every capture the same way. When `capture.due` has passed, the capture goes into the batch, `due` moves on by `frame_period`, and if the worker has fallen behind it skips to now plus one period. `deliver_frame` renders the target's content and, optionally, the pointer. It then makes the frame with `Frame::create(core, buffer, size)`, which records nothing about when the frame was composed. Nothing consults the session's minimum update interval, and nothing looks at windows other than the target.

For pacing I want a small helper that decides whether the refresh due now may bring a frame. It also advances `due`. I add `last`, an optional time point, to `ActiveCapture`. A refresh is allowed when there is no last frame yet, or when `due + period/2 >= last + interval`. The half-period slack is there because periods are whole nanoseconds, so a refresh that is nominally exactly one interval later might fall a nanosecond short. A refresh that is not allowed brings no frame. It is coalesced into the next allowed one, which shows the content as it is at that point. After the usual advance and the fell-behind skip, I push `due` forward to the first refresh at or after `last + interval - period/2`, using a ceiling division by the period. That way the worker sleeps until a useful refresh instead of waking on every refresh only to drop it. The interval comes from `core.switches.min_update_interval` in 100-nanosecond ticks. I clamp it to a max/100 ceiling before multiplying by 100 so a huge value cannot overflow.

I considered putting the check inside the existing loop with a separate "skip" flag. But folding both the decision and the rescheduling into one function keeps `due` and `last` consistent and keeps `deliver_turn` readable. Presented frames from `requests` should not be paced. They are composed on demand, so they carry no refresh and do not touch `last`.

For timestamps, the batch now carries an optional refresh time beside the core and target. Automatic frames take `capture.last`, which is the refresh they stand for, so frame times are refresh times rather than delivery times. Presented frames pass none and get `Clock::now()`. `deliver_frame` converts the time with `system_relative_time`, and `Frame::create` now takes it.

For pop-ups, when the target is a window and the session's `secondary_windows` switch is on, I ask `Desktop::owned_popups` for the owner's visible, non-minimized pop-ups. These come with positions relative to the owner's corner, bottom-most first. I build an overlay from each one's content and geometry and hand the overlays to `buffer->show`, so they are drawn in stacking order. Monitor targets have no window and get no overlays. This relies on the buffer's show accepting overlays and on `draw_overlay_row` clipping to the frame. That belongs in the other files and still needs a check there.

Tests should pin down several things. With an interval longer than the period, automatic frames are at least the interval apart, within half a period. An interval of zero still yields a frame on every refresh. The first frame after start is never held back. A maximal interval causes no overflow and simply stops further automatic frames for a very long time. Presented frames are unaffected by the interval. Frame times equal the refresh times rather than delivery times. A pop-up owned by the target appears at its offset only when the switch is on, and not when it is hidden, minimized or entirely outside the owner.